The I2C bus interface, the packet interpreter and the bridge ports now live in a shared bridge-protocol library instead of the simulator. The emulated /dev/i2c adapter still refers to the bus by its old simulator name. It should take and hold the bus through the shared type, so the adapter keeps building alongside the relocated interface.

The emulated adapter has two constructors. One builds its own bridgesim::SimulatedBus from a SimulationConfig. The other borrows a bus owned elsewhere, such as a simulated board's. Both paths store the bus in the bus_ reference, which is typed as bridgesim::I2cBus. That interface has moved into the bridgeproto namespace, and SimulatedBus and LinuxI2cBus now derive from bridgeproto::I2cBus. The old name therefore no longer names the base class. I could add an alias in bridgesim to keep the old spelling, but that would keep two names alive for one interface. I would rather spell the new one at every use.

Three places need the new type: the borrowing constructor's declaration, its definition, and the bus_ member. ownBus_ stays a bridgesim::SimulatedBus, since that class still belongs to the simulator. It binds to bus_ through its new base. The header probably still needs to include the relocated I2cBus header, and I should check that. Behaviour does not change. An existing test that builds the adapter on a board's bus, and one that builds it from a config, should both compile and pass as before.